The float-to-text formatter in the settings code produces the right output, but it is built awkwardly. It copies the scientific-notation text into a full string and parses the exponent with the C `atoi` routine, which is the only reason the file pulls in the C standard library header. It also assembles the result from many short-lived temporary strings joined with `+`. I want it tidied so it matches the `to_chars`-based style it already starts with, allocates less, and drops that header. The formatted output must stay exactly the same for every input.

Today `formatFloat` writes the value with `std::to_chars` in scientific form, copies that into a `std::string sci`, and splits it at 'e'. The exponent is read with `std::atoi` on the C string after the 'e', and the mantissa is copied again before a leading '-' is moved into a separate `sign` string. The digits are then collected without the '.' and the result is built by concatenating `sign`, substrings and padding strings. That is three branches: E-notation when the exponent is below -5 or at least 15, a "0.000…" form for other negative exponents, and plain integer or decimal output otherwise. Every `+` makes a temporary, and `atoi` is the only reason `<cstdlib>` is included.

I'll view the buffer through a `std::string_view` and parse the exponent with `std::from_chars`, which pairs naturally with `to_chars`. One catch is that `from_chars` rejects a leading '+', and `to_chars` writes "e+XX" for non-negative exponents. So I skip a '+' right after the 'e' and let `from_chars` handle a '-' itself. In a single pass over the mantissa, a '-' goes straight into the `out` string and each digit goes into `digits`, so no separate sign string or copy of the mantissa is needed. Each branch then appends into `out` using the count/char and substring overloads of `append` instead of building padding strings. Scientific output always has at least one mantissa digit, so `digits[0]` is valid in the E-notation branch.

A test should lock the output against the current behaviour. It should cover positive and negative values, exponents at each side of both cutoffs (-5 and -6, 14 and 15), a single-digit mantissa (no '.' in E form), small negatives needing leading zeros after "0.", and integers needing trailing zero padding. INF handling stays as it is. Nothing else in the file should depend on `<cstdlib>`, but the rest of the file still needs a quick check for other uses of it before the include goes.